The main window does two jobs that do not belong to it. It keeps the download list's bookkeeping: the items, the pending task ids, lookups by id and parent/child, and erasing an entry. It also calls the video-site layer directly to change the account and to decide whether an item is a playlist. That logic cannot be used or tested without building the window, and the window depends on site internals. The list bookkeeping and these site actions should live below the window, and the list's behaviour must stay exactly the same.

Today MainForm owns m_items, a vector of SpSItem, and m_pendingTaskIds, a list of unsigned longs, and does the list's work inline. getItemById walks the top-level entries and skips null ones. It returns the index of an entry whose id matches. For entries whose itemKind is not 0, it takes the entry's lock and checks each child's lockedId(). On a child match it hands back the child but returns the parent's index. findItem finds the parent by id. It searches the children, under the parent's lock, only when itemKind is not 0 and childId is not 0. It returns true as soon as the parent is found, whether or not a child matched. eraseItem clears the pictures and the original child order, drops the pending task id and erases the entry from m_items.

None of this needs the window, but all of it is reachable only through it. The same window also includes videosite/dlhpr.h and videosite/link_types.h just to call dlhpr_setProperty("account.change", "") and videosite::linktype::isPlaylistType. The other window files lean on the same headers for entriesAreLinks and serviceWatchLink. The goal is to stop the window reaching into the site layer and to let the list stand alone in the engine.

I will move the items and the pending ids into an engine-side list object held as the member m_itemList. MainForm's getItemById, findItem, pushTaskId, eraseTaskId and the items() and pendingTaskIds() accessors stay, but they forward to it. I could remove those methods and make every caller use the list directly. That would touch the list view and other code that goes through MainForm, probably via the action-implementer interface. Forwarding keeps those call sites untouched. items() still has to return a mutable reference, because other code probably still changes the vector through it. For the site calls, the account change goes through a site-library call that forgets the account cookies. The playlist-type test becomes a foundation-level item-type helper, and the window drops both videosite includes.

The tricky parts are the details the inline loops encode. The moved getItemById must keep returning the parent's index for a child hit, -1 on a miss, and must skip children when itemKind is 0. findItem must still return true with child left untouched when only the parent matches. eraseItem used to call eraseTaskId before erasing the entry. The list's own eraseItem must drop the pending id as well, or a removed item's id lingers in the pending list. The window keeps the parts that are really GUI work: stopping playlist pictures, removing item pictures and m_originalChildOrder. The empty-list checks in removeItem and on_mainActionButtonClicked now ask m_itemList.items(). The main button still iterates over a copy, because starting an item can change the list.

Alongside this, the header swaps its two members for the list object. The SortKey and comparator declarations leave MainForm too, so where the sorts now live still needs a look. addItem's intake moves to an engine link intake, which reads the list's items. The playlist form's option check loops over m_itemList.pendingTaskIds(). The playlist-filling code switches to the new helpers for whole links and the watch link.

Tests should target the list object without a window. getItemById should return the parent's index when a child matches, return -1 on a miss, and ignore children of an item whose itemKind is 0. findItem should return true with no child when the child id is absent or 0. eraseItem should remove both the entry and its pending task id, and pushing then erasing a task id should leave the pending list empty. A window-level check should confirm that removing the last item while m_cmdQuit is set still triggers the exit.